Dialog texts get clipped. Labels, check boxes and radio buttons are laid out from templates measured in a narrower font, so in the font we use now a text like the "use EXIF" check box loses its last letters. Each such text should show in full and keep its place.

Today CreateControls gives every widget exactly the box DialogUnitsToPixels computes from the template. The templates were measured in a narrower font than the one we render with. So when a label, check box or radio has a longer text, it is cut off on the right. I will let those kinds grow their width to at least widget->sizeHint().width() and keep the computed box's origin. A left-aligned text then spills to the right and nothing shifts. Buttons, frames and edits keep their exact boxes, because their size is part of the layout and they are not left-aligned text. I gate this on the control kind rather than widening everything.

The corrector dialog test currently pins kUseExif to the exact rect 110,232,91×17. That now has to check only that the top-left stays at 110,232 and that the width is at least 91, since the real width depends on the font. The other exact-geometry checks stay.